When a split pays cash for fractional shares, the security's running cost still includes the cost of the fractional shares that were sold. A reset, which counts only the open lots, then arrives at a lower cost than the running total, and the average price is off too. If a lot's whole holding becomes the fraction, it stays open with no shares. Deleting such a split does not make that lot held again. The running totals should match what a reset finds, no open lot should be left empty, and deleting a split should restore the lots exactly.

Today `RewriteForSplit` returns only the net change in shares. `SplitSecurity` adds that to `sharest` and recomputes `pricep` as `tspent / sharest`, but it never touches `tspent`. When a lot gives up odd shares as the fraction, its `amount` becomes `new_price * whole_shares` and its `comm` is scaled to match, so the lot's cost falls. The security's running cost does not fall with it. A reset sums the open lots and lands below the running figure by exactly the cost of the fraction sold. The property test has been tolerating that gap, and it is what I want to remove.

The fix is to return two figures from the rewrite: the net share change and the cost that left the lots. I record `LotCost(lot)` before touching a lot and subtract the lot's cost after the rewrite, but only when `sold` is non-zero. Then `SplitSecurity` takes that sum off `tspent`, the same way a sale's lots carry their cost away. A small struct keeps the two figures together better than an out-parameter would. I also want the shared bookkeeping routine, `ApplySecurityBookkeeping`, to derive `pricep` instead of computing it inline. It probably handles the no-shares case the way the inline `kShareTolerance` check did, but I should confirm that before relying on it.

The second problem is a lot whose shares after the split are all fraction. `whole_shares` truncates to zero, so `kept` is zero, yet the lot stays open with no shares and the reset counts it. Such a lot should be marked `sold`. That means `whole_shares` has to live outside the inner block, and `lot.sold` is set when it is zero. Rounding also needs care in two places. The old test `to_sell != 0` lets a leftover of float noise pull a "fraction" from the next lot, so the test becomes `to_sell >= kShareTolerance`. And when the odd shares exceed what is left to sell, the remainder is added back to the lot only if it is larger than the tolerance. Otherwise it goes out with the fraction, rather than leaving a hair of a share that would keep an emptied lot open. The `std::min` reads more plainly than the old branch.

Undoing the split has to reverse all of this. `UndoSplitFractions` already folds each fraction purchase back into its parent lot's `amount` and `comm`. It now also has to clear `sold` on the parent, but only when the split closed the lot, not when a real sale did. I can detect that case from the records: no `Sale` with `buytran` equal to the lot's id. Short sales have `compc` set and link their cover instead, so they are excluded. To make that check cheap and consistent, I take the records once per pass and use that list for both the outer scan and the parent search, instead of selecting again inside.

Edge cases I am watching: a split with no cash, which sells nothing and so changes no cost; a fraction split across several lots, where only the last may keep odd shares; a reinvestment lot that is wholly the fraction, whose dividend must still count even though the lot is closed; and deletion, where the stock records have to come back byte-for-byte.

For tests, the existing 3-for-2 of 101 shares should assert that `tspent` equals the cost of the remaining lot and that `pricep` follows it. A new case should cover a buy plus a 0.5-share reinvestment that becomes the whole 0.75 fraction. It should check that the lot is sold with zero amount and commission, that the running totals equal the reset's, that dividends stay at 5, and that deleting the split restores the snapshot. The property test can then demand exact agreement between the running totals and the reset, and that no open lot is left with no shares.